When geometry projected from the model is put into a sketch, each caller has to add the entities, mark them as references and collect their ids by hand. The sketch editing paths being added need one shared way to do this, with clear behaviour when the sketch refuses an entity partway through.

The projection header already gives projectedEntity, which maps an entity from one sketch frame to another, but nothing puts the results into a sketch. Each place that projects geometry would then repeat the same loop: call addEntity with construction set to false, call setReference on the new id, and keep the id so the SketchProjection record can list what it made. I want one helper, addReferenceEntities, next to projectedEntity, so projections and the new sketch edits all do it the same way. It takes the sketch, the geometries and a vector of ids to append to. The header now needs sketch.hpp because the helper takes a sketch::Sketch.

If addEntity fails partway, I return the error at once and do not undo the entities added before it. That fits because the callers edit a copy and throw it away when any step fails, and the header comment says so. Appending to `made` lets a caller gather ids over several calls. I ignore setReference's result because the id has just come back from addEntity. A test should check that every entity comes out as a reference, that the ids are appended in the order of the input, and that on a refusal the error is returned and the earlier ids stay in `made`.